Printing or previewing a document with a very large picture is wasteful today. When a picture far bigger than the page is drawn onto a recorded or printed page, the page holds on to the whole image, even if only a small corner of it shows or it is heavily shrunk. Pages grow as large as the picture itself, and memory use and spooling suffer. A page should keep only what it actually shows of a picture, and still look the same as if the whole picture had been drawn there. This should hold on plain and on mapped canvases, and nothing should be drawn for a picture that lies wholly off the page.

Today a canvas whose painter records into something that keeps whole images, such as a QPicture or a print device, is handed the full QImage plus a destination and a source rectangle by DrawImage. Whatever the source rectangle says, the recording probably carries the entire image. A 900 by 700 picture stretched thousands of pixels past a 160 by 120 page therefore costs its full size in bytes, although the page can only ever show a sliver of it.

The canvas needs to narrow the draw itself. When KeepsWholeImages is true, it should intersect the destination with what is visible and cut the source down to the matching pixels. I want this done by a VisiblePart(dest, source) helper that adjusts both rectangles in place and returns false when nothing shows. I prefer that to having each caller clip, because the canvas is what knows its clip, map mode and viewport. DrawPicturePixels then only has to ask. Its transparent path can also copy and mask just the source part instead of converting the whole image to ARGB32, and it draws the masked copy with a source that starts at its origin. The print-through-bitmap path gets the same idea separately: it renders only the screen pixels that cover the page's visible rectangle. Stepped decoding of DIBs is another piece of this work, and it has its own test.

The edge cases are mostly rounding and mapping. Where the visible edge falls inside a source pixel, the cut source may start up to one pixel off. When a picture is shrunk, one page pixel covers several source pixels, and the kept part may be sampled more coarsely. So "looks the same" has to allow a tolerance of roughly the number of source pixels per page pixel. On a mapped canvas, with anisotropic mode, window extent 320 by 240 and viewport extent 160 by 120, logical coordinates are halved before they meet the clip. VisiblePart must therefore work in device terms, and the tolerance doubles. A destination wholly outside the visible area must return false so that nothing is recorded.

The test records into a QPicture through a QPainter clipped to 160 by 120. It covers four destinations: one enlarged and off the left and top edges, one shrunk and off the left edge, one enlarged that reaches from far above the page down onto it, and one enlarged on the mapped canvas. It first asserts KeepsWholeImages, so the test really exercises the narrowing path. It then checks that page.size() is below a quarter of picture.sizeInBytes(), which shows that the page kept only about its visible part.

For appearance, I fill the picture with numbered pixels. Red and green carry x and y modulo 256, and blue carries the higher bits, so every pixel's source coordinate can be decoded from its colour. I play the recorded page into one surface, and draw the whole picture with plain Qt into another, scaled by 0.5 when mapped. A comparison helper then decodes each pixel of both surfaces back to a source coordinate and requires them to lie within the per-pixel ratio plus one. That catches a shifted or rescaled crop, which a plain pixel equality check would not explain well.

Finally, a separate 50 by 50 surface with a destination starting at x 60 checks that VisiblePart reports nothing visible. The stream output of the destination's left and top makes it clear which case failed.